Duskara's kernel now has two ways to process a tile: the original pixel-by-pixel walk and a new faster path. The benchmark only times one call, so it can't show how the two compare or whether the fast path actually pays off for 8-bit and 16-bit images. I want the benchmark to measure both paths side by side, at both sample depths, over the same whole-image tile. That way the speedup is visible, and a regression in either path shows up.

Today TileWalk is templated only on the sample type. It builds a single tile covering the whole photo and calls duskara::Kernel::Process in the timed loop, registered as "TileWalk/8" and "TileWalk/16". Process is changing to compute ramp indexes a few rows at a time and blend each row with BlendRow. The old per-pixel WalkTile route survives as ProcessPlain, the reference. After that change, the benchmark would time only the new path and give nothing to compare it against.

I'll add a second template parameter, a bool kPlain, and choose the call with if constexpr. That keeps the setup and the timed loop identical for both paths, so only the kernel call differs. Passing the choice as a runtime benchmark argument would put a branch inside the loop. Writing a second function would duplicate the setup. I'll register four instances: "Kernel/8", "Kernel/16", "KernelPlain/8" and "KernelPlain/16". The old TileWalk names go away, so anyone comparing against earlier output will have to map those names onto the new Kernel ones. ThroughTheHost and PlainCopy stay as they are.

This is a timing harness, not a correctness check. It doesn't verify that Process and ProcessPlain write the same bytes. That belongs in a test that runs both over the same tile and compares the outputs. The test should cover both depths, partial tiles where width or rows fall short of kTileSize or kRampRows, and geometries whose span gets clamped in BuildRampLookup. DoNotOptimize on the output buffer stays in the loop after the branch, for both paths.